Camcorders split one long recording into several numbered .MTS files on the card. Today each part becomes a separate row and a separate output, and a whole card has to be added one file at a time. Users want the parts of one recording to show as a single row and convert into one continuous output named after the first part. They also want a card folder to be addable in one step, from the menu or by dropping it. The test support code needs fixtures that model such a spanned recording so this can be checked.

The test support file can already make cached sample media with `cached_media`, such as `mpeg2_ps_clip`, but nothing in it makes a recording spread over several parts. To test joining I need a continuous source that I can cut the way a camera does. I add `camcorder_clip(seconds, tone)`, a small 320x240 H.264 clip with a key picture every 15 frames plus AC-3, in m2ts mode, so packets are 192 bytes. The `tone` goes into both the cache name and the sine frequency, so two clips of one length are different files. I make them by generating with ffmpeg and not by copying an existing `avchd_clip`, because I want control over the GOP and the packet size.

`split_recording` reads the file into memory and counts whole 192-byte packets. It then gives part i the range from packets*i/count*192 to packets*(i+1)/count*192, and the last part runs to the true end so no trailing bytes are lost. Each part is written as 00000.MTS, 00001.MTS and so on, which is the camera's own naming, and the function returns the parts in order. A byte split that ignored packet boundaries would give parts that no real camera produces. The cuts land mid-GOP, as on a camera, so a test must check that the joined output is about 6 s long and decodes fully, and that the UI shows one row while the CLI gives one file unless --no-join.